Building resize taps costs more than it should, and the cost is worst on 32-bit builds. For every output position the tap arithmetic runs twice: once to find the longest run and once to fill the table. All of it is done in 64-bit integers, and on 32-bit targets a 64-bit division becomes a library call. Tap construction should be cheaper for ordinary image sizes. The tables it produces must stay exactly as they are now, bit for bit, including for sizes so large that 32-bit arithmetic would overflow.

Today `TapsOf` chooses `AreaAverage` when the source is more than twice the output and `Bilinear` otherwise. Both work entirely in `int64_t`, and both end in `RoundedFraction`, which divides. `BuildResizeTaps` loops over every output twice and calls `TapsOf` each time. The first loop only measures the longest run, so that the tap count and the even-count padding can be decided. The second loop calls it again to place the weights, moving a run that would reach past the last source so it starts earlier, behind zeros. Each output therefore pays for its divisions twice, and on a 32-bit target each of those is a 64-bit division routine.

That points to two separate fixes. First, do the arithmetic in `int32_t` whenever the values provably fit, and keep `int64_t` only for sizes where they do not. Second, compute each run once and remember it. I will make `RoundedFraction`, `Bilinear` and `AreaAverage` templates on the integer type. Then there is one body of arithmetic, not two hand-copied versions that could drift apart, and `TapsOf` picks the instantiation. I prefer a range test decided once up front over overflow checks inside the loops, because it keeps the inner code unchanged and the choice depends only on `src` and `dst`.

The range test needs care. In `Bilinear` the largest products are `(2i + 1) * src`, and `i` is below `dst`. In `AreaAverage` they are `(i + 1) * src`, plus up to one `dst` from `(k + 1) * dst`, because `k` reaches at most `(end - 1) / dst`. Both stay below `(2 * dst + 2) * (src + 1)`. The rounded fraction forms `2 * numerator * kWeightOne + denominator`. In the bilinear case the numerator is a remainder below `2 * dst` and the denominator is `2 * dst`, so the value is bounded by `(dst + 1) * (4 * kWeightOne + 2)`. In the area case `covered` never exceeds `src`, which gives `(src + 1) * (2 * kWeightOne + 1)`. Doubling the denominator stays under these bounds too. I will evaluate all three bounds in `int64_t` against `INT32_MAX`. Sizes that fail any of them fall back to the 64-bit instantiation, so huge images still get exact results.

The branches of both functions keep their present behaviour: a non-positive numerator clamps to zero, `left` clamps to `src - 1`, and a `right` that rounds up to `kWeightOne` carries into `left`. The area weights are still differences of cumulative rounded fractions, so each run still sums to `kWeightOne`. Only the integer type changes.

For the second fix, the first loop will record every run's first source in `firsts`, append its weights to one flat `found` vector, and note in `ends` where each run stops. The fill loop then walks those slices, with each run starting where the previous one ended. It applies the same shift when `firsts[i] + count` exceeds `sources`. This costs memory roughly proportional to the total number of taps, which is small next to the table itself, and I will reserve about two weights per output. Switching the index to `size_t` also removes several casts.

A test should build tables across many source and output pairs, including sizes just inside and just outside the 32-bit bound, and check that the 32-bit and 64-bit paths give identical `first` and `weights`. It should cover downscale past two to one, mild downscale, upscale, equal sizes, and even-count padding with shifted runs at the right edge. A table captured before this change makes the best oracle.